The modem simulator gives no way to see the traffic on its line after a test run. When a client and the simulator disagree, there is no record of the exact bytes each side wrote. We want an option that writes every read and write to a file, with control characters such as CR and LF shown visibly, so failing sessions can be diagnosed.

Today ModemSim answers AT commands over a pseudo-terminal, and a test can check what it parsed through Commands(). Nothing records the raw bytes in each direction, so the only way to see what crossed the line is to rerun under a debugger. I'll add a trace file path to ModemSimOptions. When it is set, the simulator appends one line per read, marked " << ", and one line per write, marked " >> ", with CR and LF written as \r and \n so every record fits on one line. I expect something before the marker on each line, probably a timestamp, but I'll keep the test loose about that. The file has to be flushed or closed when the sim is destroyed, so a test can read it right after the ModemSim leaves scope.

The test creates a temp path with mkstemp and turns echo off, so the only write is the "\r\nOK\r\n" reply. It sends "AT\r" and checks that the file holds " << AT\\r" and " >> \\r\\nOK\\r\\n", each followed by a real newline. This pins down the direction markers, the escaping, and one record per line. Then it unlinks the file.